The console starts the same way no matter what is on its command line. There is no way to ask for help or the version, and no way to check the configuration file without opening the window. A timer period that gets brought into range also changes behaviour without any notice. I want `--help`, `--version` and `--check-config` to work, a clear error with a non-zero exit for bad arguments, and a printed note when a period is corrected.

Right now `main` calls `IgnoreFileSizeSignal`, builds `CKelvoPCApp` from `argc`/`argv` and returns `InitInstance()`, so every argument goes to the app. I want to parse `argv + 1 … argv + argc` into a single action before the app exists and switch on it. Help and version go to stdout and return 0. A parse error goes to stderr with a hint to try `--help` and returns 2, the usual code for usage errors. `--list-ports` is accepted but not implemented yet, so it says so on stderr and returns 1 rather than starting the console. `--check-config` finds the config file the same way start-up does, prints the checker's report lines, then a count that reads "1 warning" or "N warnings". It exits 0 only when the count is zero, so scripts can use it.

The run-console path still reaches the app with the full `argc`/`argv`. Just before that, I run the same checker and print only its corrected-period lines to stderr, prefixed with the program name and the file path. A clamped period changes how the console runs, so the user should see it even without `--check-config`. The checker and the reader probably need to share one table of keys, which seems to be why the configuration keys are being moved into a shared map. LF-only files now parse like CRLF, and the start-up test expects that. Tests should cover each action's exit code, the singular and plural warning text, and an unknown option giving 2.